The fast replicate scoring is checked against the plain reference loops only through the best replicate and its outputs. The per-replicate similarity sums (within and between sums and counts) of every scored replicate go unchecked. A summation-order bug in any non-best replicate would pass unnoticed. The sums for every replicate should be compared bit for bit.

The reference function reference_score_replicates walks each replicate r from 1 to NRUN and accumulates sw, sb and the counts cw and cb. Afterwards, when cb < 0.5, it forces sb to 1 before scoring. Those raw sums never leave the function. The fast score_replicates already writes a SimilaritySums per replicate into a buffer. So the test can only compare BESTREP and downstream results, not the sums themselves. I want the reference to report its sums too. I will add an optional SimilaritySums pointer, defaulted to nullptr in the header so existing callers keep working. When it is given, the sums go into sums[r - 1] right after the accumulation loops end, before the cb < 0.5 adjustment. The counts are doubles and get cast to int64.

Whether the fast path stores its sums before or after that adjustment still needs a look. The test then compares sw and sb with same_bits and the counts exactly, for every r. To make addition order matter, the membership draws need values that use every mantissa bit, spread across scales.